When the program exits, the destructor of this background helper waits indefinitely for its worker thread. If that thread is stuck looking at a network share that does not answer, the program hangs on exit. Shutdown should finish promptly even when the thread never returns.

Right now the destructor does three things: it sets m_stop under m_mutex, notifies m_wake, and then calls m_thread->join() with no limit. The worker loop drops the lock around keepMarks(). If keepMarks() blocks on an unresponsive share, join() blocks too, and the process can't exit. A forked child already returns early because of the getpid() check, and that stays the same.

I want a bounded wait. The worker will set a new m_ended flag once it leaves its loop and notify m_wake. The destructor can then wait_for on the same condition variable for two seconds with a predicate. If the flag is set, I unlock, join and delete as before. If not, I detach the thread and return without deleting it, since it may still touch members. Process exit ends it. One more change is to keep the lock across notify, so the destructor can go straight into wait_for with it held.

A test should keep keepMarks blocked and check that destruction returns in roughly two seconds. A second test should check that normal shutdown still joins.